The editor window's data exchange between its controls and the bound values has no tests that drive it through the controls themselves; the test file is empty today. Its behaviour is easy to break without anyone noticing: which value fails and with what message, where focus lands, which rows stay unread after a failure, how out-of-range loaded values are shown, and how typing limits are counted in code-page-932 bytes. I want tests that pin down how the window behaves now, so later work on the editor cannot change these rules silently.

The test file holds nothing but the gtest include, so none of the editor's read-back or write-out rules are checked. These rules are subtle. A read-back stops at the first failing field. It reports a fixed Japanese message: the range message built from the low and high bounds, the "0 以上の整数" one for non-numbers, or the length message for over-long text. It then puts focus on the failing edit with its whole text selected. A handler that triggers a read-back goes on with the value it has even after a failure. I want every one of these behaviours held in place.

I drive everything through the real widgets: replacing text, typing keys, stepping up-downs, picking combo entries, pressing Escape and Return. Calling the read-back directly would not do, because most of what matters comes from control handlers running their own read-backs. One example is the train-ID edit, which reads its own number without checking, so an empty value only surfaces when another control's handler (the 1004 edit) runs a read-back. Focus and selection can also only be seen through the widgets. Where I need the bare result, as for out-of-range loaded values or the over-long folder, I call readBack on the dialog.

The cases I want pinned are these. The image-number range of 0 to 20 applies only to the first three slots, so 25 in slot 0 is reported while 25 in slot 3 is accepted, and both reach formationImage anyway. After letters in row 4, the start-sound up-down's read-back stops there: the bound startSound keeps 2 while the edit shows 3, and a typed pattern number never refreshes the bound pattern. A minimum car count of 0 or 9, which lies outside 1 to 7, loads and shows without complaint but is refused on read-back while the record keeps it. Company 40 shows no selection and reads as -1 while the record stays 40. A 30-character folder that the program itself writes is not cut, but reading it back reports the 24-character limit.

Typing limits count code-page-932 bytes. A full-width kanji costs two bytes and half-width kana costs one, so 鉄 fits 16 times in a 32-byte edit, ｱ fits 32 times and is stored as B1, and 車 fits 12 times in the 24-byte folder edit. I type three extra units past each limit to prove the excess is dropped. Characters with no code-page-932 form, such as emoji and Hangul, are refused whether typed or pasted, and a paste that contains one is refused as a whole. The wave dash and minus sign that input methods produce are stored as the bytes 81 60 and 81 7C. The description edit refuses those characters in the same way.

For closing, Escape goes through cancel with no read-back and no question on a clean document, even while an edit holds an invalid value. Return starts OK, which asks the exit question and then reads back. A failing field keeps the window open with the document intact and dirty. Once the field is fixed, OK accepts.

All of this leans on the editor test harness, including its scripted prompts with expectMessage, expectQuestion, allConsumed and log, and helpers like replaceText, stepUp, pick, key, writeTrainData and load. I still need to check that each of those exists with the behaviour I assume, and add whatever is missing. Out-of-range cases that differ only by value, 0 and 9 for the minimum car count, share one parameterised test.